The "sent differently" notes printed by the send and check commands come from a separate preview build, not from the image that is actually prepared and sent. They should describe exactly what this send writes to the tracker, so users are never told something that does not match what went out.

Today runSend calls previewSend(settings) for its notes, then builds again with prepareSend and a port choice. runCheck uses the preview for both the build result and the notes. So the notes come from a second, independent build. If anything differs between the two, such as the port choice feeding the target, the notes can disagree with the real send. I want the notes taken from the PreparedSend itself. Next to prepareSend I will add a function that returns nothing when the build failed. Otherwise it calls normalisationNotes with the form, prepared.written, prepared.image, and the settings read back by decodeImage(prepared.image). That comparison is what the tracker will actually hold.

runSend then passes settings by copy, not by move, because the form is still needed afterwards. runCheck switches to prepareSend without a port. If nothing else includes send_preview, it can probably go. Tests should check three things. The notes name a field that gets normalised. The list is empty on a failed build. Send and check report the same notes for the same file.